The shared upload file list uses too much memory when it holds a very large number of files, such as 100,000. Each file's full path is stored several times over across its bookkeeping. Saving the list can also briefly need a multiple of the final text's size. Memory use should scale closer to one copy of each path, and lookups by path should still find exactly the right file.

Today IndexLocked copies info.fullPathName into a _tagStructIndexed entry. That same string is then used as the key in byPath_, an unordered_multimap keyed by std::string, and the file object keeps its own path as well. So every path lives three times. FindByPath already walks the equal_range and compares GetFullPathName() against the argument. It therefore doesn't need the stored string, only something to bucket on. I'll key byPath_ by a size_t hash of the full path, through a small static PathKey helper built on std::hash<std::string>. The indexed_ entry will then keep pathKey instead of the path. This mirrors how byAttributes_ already works with AttributesKey. Collisions are harmless because the existing comparison in FindByPath filters them out. I still have to check the other readers of byPath_ so each one compares against the file's own field. UnindexLocked must erase with the stored pathKey, not a recomputed hash, in case the record changes. The struct also loses its string, so copying it into indexed_ no longer needs std::move.

In Save, the text grows by doubling and can briefly hold about three times its size. I'll reserve an estimate up front: a fixed base, plus a per-entry allowance and twice the path length per file. A test should cover FindByPath returning the right file, a null result for unknown paths, and removal clearing the hash buckets.